Under a window manager, minimising a game window does not reliably take its toolbar and preview windows off the screen. This is worst when the window manager hands one of those side windows the activation as the game goes. Every minimise should hide all side windows, and every restore should bring them back. The real-display tests need a way to drive and check this behaviour.

The XSession test helper in this header can wait for windows and focus and can move and click as a player does. It has no way to minimise a top-level window or ask the window manager to bring one back, and it cannot read a window's WM_NORMAL_HINTS. Without these, a test cannot reproduce the side windows lingering, or a late activation popping one back. I am adding minimise, which iconifies the window as its title-bar button would. I am adding restore, which sends a _NET_ACTIVE_WINDOW request marked as coming from a pager or task bar, so the window manager treats it as the player's own request. I am also adding sizeHints, which returns the min and max client sizes, left empty where the window sets none.

The size hints matter because ScreenCover is gaining a fixed-border mode that uses setFixedSize. A test can then check that min equals max, so the window manager offers neither resize nor maximise. The minimise test runs at several delays after opening and does two rounds each. It should require that the window list empties and stays empty for a while, to catch a late activation. After each restore, the game, the "quorva" toolbar and the Preview window must all be shown again.